When the database server stops answering (stalled, frozen or cut off without the socket closing), a read or write on one of our database connections waits for as long as the stall lasts. The batch that issued it hangs and never reaches the retry path. I want a time-out on each database read or write, set through the `QEL_DB_TIMEOUT` environment variable like the other limits. It should have a default long enough for the largest statement we send. A value that is unusable should be reported and replaced by the default. Nothing should fail silently.

Settings already reads its limits from QEL_* variables. QEL_HEAD_TIMEOUT and QEL_IDLE_TIMEOUT parse as positive durations. A value that does not parse keeps its default and adds a line to `problems`, such as "QEL_HEAD_TIMEOUT=\"60\" is not a positive duration; the default is used". There is no setting that bounds a database read or write. A statement on a frozen server therefore blocks its caller until the server comes back, if it ever does. The MySQL options take an `IOTimeout`, and a statement on a frozen server should fail as a lost connection after it. The failure then goes through the same retry handling as any dropped connection. The missing piece is a configured value to feed it.

I'll add a `db_timeout` duration with a default of 5 minutes, generous enough for the largest statement. I'll add a `DBTimeout()` accessor that returns it in whole seconds, because the database client takes seconds. Because of that unit, the generic "positive duration" rule is not enough. A value like 500ms is positive, but it becomes zero once cast to seconds, and that would probably mean no time-out at all. So values below one second are rejected, with their own message: "QEL_DB_TIMEOUT=\"500ms\" is not a duration of at least 1s; the default is used". I considered silently rounding up to one second. It would hide a likely mistake, and every other limit names its bad value, so rejecting it matches them. A sub-second remainder above 1s, such as 1500ms, is simply truncated by the cast. That seems acceptable, and the field comment should say whole seconds.

Wiring still needs a look. Wherever the service builds its MySQL options, `IOTimeout` should come from `DBTimeout()`. Apart from this, I want the settings tests to pin down `ServerLimits()`. The profiling server is meant to share the REST server's limits, so the tests should check that its body size, connection count, head and idle time-outs follow the settings.

In the settings tests, the defaults case should check `db_timeout` at 5 minutes and `ServerLimits().max_connections` at 10000. The read-everything case should set QEL_DB_TIMEOUT to "90s" and get 90s back, and check each field of `ServerLimits()`. The bad-value case should include "500ms" and expect its exact message in order. Separately, an integration test stops the database process with SIGSTOP. With a 2-second `IOTimeout`, it checks that a statement fails as a connection failure and that the pool recovers after SIGCONT.